The step timer that repeats a held "+" or "-" button, and the timer that turns the work one step, are only reachable through private members or an inline lambda. Tests and other code cannot drive a single tick directly. Both ticks should be callable on their own as public slots, with behaviour unchanged.

Right now Timer3's timeout is connected to a lambda inside the SubView constructor. The lambda calls stepButtonTick with state_ and makeSceneHooks(*scene_), and it calls sizeChanged() when that returns true. Because the logic lives in a closure, nothing can trigger one repeat step without waiting for the timer to fire. rotationTick already exists as a named member, but it is private, so a test cannot call it either. I'll move the lambda body into a member, stepTimerTick. I'll declare it and rotationTick under public slots, next to chooseWork, and connect Timer3 to &SubView::stepTimerTick. A public slot is better than making the timers reachable, because tests can call one tick at a time without depending on real time.

The body stays exactly the same, so behaviour should not change. A test should call stepTimerTick while the button state is held. It should check that the size updates only when stepButtonTick reports a change. It should also check that rotationTick advances the scene by one tick.